The screenshot test for the main window in each language fills in its declarations and contributor count by poking a fake server object. It should instead set up that data the same way the other window tests now do, through the shared program fixture. That keeps the pictures written to docs/ coming from the same setup the other tests check.

Right now the capture test includes ServidorFalso.h, imports prueba::Servidor, and assigns Servidor().declaraciones and Servidor().contribuyentes directly before creating MDIQuelva. The other window tests are moving away from that fake. They include Programa.h and use helpers on the ConServidor fixture: Declaraciones(list), Contribuyentes(n), Presentadores, Ajustes, IdiomaGuardado. Those helpers probably write into the program's real data. Leaving this one test on the old fake would keep a second way of seeding data alive. If the fake goes away, the test would also break.

I'll swap the include for Programa.h and drop the using-declaration. Then I'll call Declaraciones with the same three declarations and Contribuyentes(3). That assumes Capturas derives from ConServidor, which I should confirm. The accented names (GARCÍA PÉREZ, LARRAÑAGA, LÓPEZ RUIZ) have to survive the new path unchanged, because the pictures show them. The test should still open the main window with those three declarations and produce the same captures in each language.